Splitting a stereo file (MPO or side-by-side JPS) reports its result as a loose success flag plus two view paths. Every caller has to check the flag itself. The job setup then rebuilds a stereo pair from the bare paths, working out each view's base name again even though the split already knows it: the stereo file's base with "-left" or "-right". I want the split to hand back a ready stereo pair, with paths and bases set, or nothing when it fails. That way a failed split cannot be mistaken for one with empty paths, and the bases come from one place.

Today `SplitStereoFile` returns an `SStereoViews` holding `bDone`, `strLeftPath` and `strRightPath`. On every failure path it returns `{}`, so a caller that forgets to test `bDone` just reads two empty strings. The callers are the stereo dialog, the CLI split command, the MPO fuzzer, `SplitIntoJob` and these tests. `SplitIntoJob` then builds `CStereoPair(views.strLeftPath, views.strRightPath)`, and that constructor probably derives each view's base from its path. The split computes its target names through `StereoViewName`, which calls `MakeBase(path)` once per target. So the base is worked out twice over, and then a third way by the pair.

The cleaner shape is `std::optional<CStereoPair>`. The optional states "nothing when the split failed" in the type. The pair carries what the split actually knows. I considered keeping the struct and adding two base fields, but that would duplicate `CStereoPair` and leave the flag and the data free to disagree. `CStereoPair` already has `Path` and `Base` accessors, and the tests and callers use `LeftPath()` and `RightPath()`. All it needs is a way to be built with the bases supplied rather than derived. I will add a small static factory on the pair for that, documented as the split-view case.

In the split file I will compute `MakeBase(path)` once. Target names and view bases will both come from that single value through local helpers, and `StereoViewName` will keep its public behaviour by going through the same helper. The extension rule stays as it is: "jpg" for MPO, otherwise the save format's extension. Each `return {}` becomes `return std::nullopt`. The success return builds the pair from `targets` and the two view bases. One thing still needs a look: whether the base the pair would derive from a path like `scene-left.jpg` always matches stereo base plus "-left". Names whose stem itself contains dots are where the two could differ. Supplying the bases directly removes that question for split views either way.

The other callers change mechanically. The dialog tests `views` and reads `views->LeftPath()`. The CLI returns failure on `!views` and prints both paths. The fuzzer uses `has_value()`. `SplitIntoJob` can simply move the pair into `job.m_pair`, so it should hold a non-const optional. The header needs `<optional>` and the stereo pair header, and the comment should say what comes back on failure.

In the tests, every `.bDone` becomes `.has_value()`, and `SStereoViews` locals become `std::optional<CStereoPair>`. One point needs care. The old struct let the side-by-side test read `strRightPath` harmlessly even after a failure. Now `views->RightPath()` dereferences the optional. That is only sound because the loop continues before that point whenever a refusal message is expected, so the dereference is reached only where success is expected. I will keep that ordering intact.

The tests should keep pinning down what they already do. A refused file yields no value, writes nothing and shows one message naming the file and the problem. A name holding another file is never replaced, and the result has a value exactly when the user's file is absent. A cut-short commit leaves both views or neither. The side-by-side halves must match the source columns losslessly, with the right path equal to the base plus "-right.tif". It would also be worth checking that the returned pair's `Base(false)` and `Base(true)` equal the stereo file's base with "-left" and "-right", since that is the new guarantee.